The ROM selector window owns the archive machinery: the lister, one extractor per format, and the adapter that routes the archive library's message boxes to the UiHost. The main window has to reach into the selector for the archive type, the right extractor and the chosen member's raw name, and so a launch depends on the selector window existing and staying in a consistent state. Archive recognition, listing and extraction should live with the main window, and the selector should only use them. That way a launch no longer borrows from a dialog.

Right now TOnFlyForm is built with a LibraryHost. It is a small archive::ArcHost that forwards ShowWarning, ShowInformation and AskYesNo to the UiHost. BuildArchiveComponents wires up ArcLister: its file spec, a zero comment buffer, OnRead and OnTotals callbacks, and an OnError that records lastListingError_ and lastListingErrorFile_. It then registers UnZIP, UnLHA, UnZOO, Unarj and Unarc through RegisterExtractor, which sets Host, turns off UseStoredDirs, sets the file spec, hooks OnFileExists, and stores the extractor in extractors_ by ExtractorKind. UnSFX gets the host and its own OnFileExists hook. The main window's SelectorArchives adapter then calls ArchiveType, ExtractorFor and ChosenMemberRawName on the selector through a pointer reference.

The cause is ownership. Archive state is a launch concern, but it sits in a dialog. So the launch holds a reference to a pointer to the form, and the form keeps chosenMemberRaw_ alongside its widgets. I'm moving all of this behind an ArchiveBrowser that the main window owns and passes in by reference. The header will state that it must outlive the window. The constructor takes an extra ArchiveBrowser& and stores it as archives_ in place of libraryHost_. BuildArchiveComponents and RegisterExtractor leave this file completely, and so does the call to BuildArchiveComponents from the constructor. The top-of-file comment narrows to controls and layout.

I could keep the components in the form and just re-home the adapter. That leaves the lifetime coupling in place, so I won't. I could also hand the form a pointer that may be null. I prefer a reference, because the selector has no meaningful behaviour without archives. LibraryHost itself moves over to TMainForm unchanged, since the message routing is the same and only its owner changes.

Other places need changes too. In the main selector source, ExtractorKindOf and ExtractorFor go away. RereadFileList calls archives_.ForgetMember() instead of clearing chosenMemberRaw_. FileListBoxChange hands the selected file to the browser instead of ArcLister.SetArchiveFile. The old code caught the exception thrown when a file could not be closed after detection and relied on the type. I need to check that the browser keeps that tolerance. The archive-contents source, which held ArcListerRead, ArcListerTotals, UnZIPFileExists and the FileListBoxClick error reporting, probably still refers to ArcLister and lastListingError_. It needs a look so it reads the listing and errors through the browser. The header drops the archive includes, the ExtractorKind enum and the three accessors. The main window's construction creates the browser before the selector, and the launch's LaunchArchives side reads from the browser.

There are edge cases to keep. The forgetting of the chosen member, which used to happen in FileListBoxChange, is now said to happen in the browser when it looks at a new file. The old rule that all four ZIP types map to UnZIP, and that unsupported types count as plain files, must survive in the browser. The OnFileExists prompt used UnZIPFileExists on the form. Once extraction lives in the browser, the overwrite question has to be answered there or delegated back, and I have to make sure it still reaches the user. Extractors must keep UseStoredDirs off and the "*.*" spec, or extraction would recreate stored folders.

Tests should pin down several things. Selecting an archive makes the browser report the right type and extractor, including ARJ and ARC self-extractors and the ZIP 2.50 variants. A plain file yields no extractor. Rereading the file list, or selecting another file, forgets the chosen member. A listing failure still surfaces its error code and file name. The selector can be constructed, destroyed and re-created while the browser keeps its state. Library warnings still arrive through the UiHost.